When opening a database through 打开数据库 fails, the window silently stays as it was. This happens with a file that is not a table file, or after three wrong passwords on a protected one. The user should get an error message, "打开数据库文件失败！", with nothing else changing, so they know the open did not happen.

In load_database_into_grid, when file.open fails the code just returns. Failure can come from several causes: a plain table file picked through 打开数据库, a file whose journal names another file, or a protected file where all three password attempts are wrong. Each one leaves the window unchanged and gives no feedback. The fix is narrow. Just before that early return, I call ui::show_error with "打开数据库文件失败！" and kErrorCaption, then return as before. The wait cursor, the file close and the source1_ reset stay after it, so nothing in the window changes on failure. I report here, at the single point where opening is judged, rather than inside each cause, so every path gets the same message.

The tests pin this down. In AProtectedTableFileAsksThreeTimesAtMost, after the three attempts, exactly one box shows with that text, database mode stays off, and the row count stays 50. In TheFirstArgumentOpensOnlyATableFile, choosing the argument file through "&D.打开数据库" adds exactly one more box with that text and leaves database mode off. That test counts boxes relative to the earlier total so it does not depend on prior messages.